Once a port is open, later calls use the handle's stored port type to pick a transport. Today a handle carrying an out-of-range port type has no safe path. Every call on such a handle should fail without reaching any transport, including close, so no transport sees a type it does not own.

Opening a port used to switch on the rule's port type and call a separate open function per transport, with a default branch falling to the external open. I am replacing that switch with a per-port-type transport table: each rule points at a transport, and later calls on a handle find their transport by looking up the handle's port type. That keeps open and the later calls reaching the same transport. The catch is a handle whose portType is outside the table, such as kPortTypeCount or -1. The lookup should return null for those, and the exports should refuse the call rather than fall back to some default transport the way the old switch did.

The test opens COM4 and overwrites portType with each bad value. It then checks three things: every call fails, the scripted transport's operation count does not move, and neither reset nor close is reached. A refused close must leave the handle open. So the test restores the serial type, closes the handle for real, and expects exactly one close.